Removing callbacks from an OpFuture slows down badly when many records are passed at once, for example when one callable has been registered many times. The cost grows quadratically, and all of that work happens while the shared mutex is held, so it stalls every other thread that touches the future. Removal should scale linearly in the size of the callback list and the batch.

Today remove_callbacks takes shared_->mutex and then calls stable_partition over state.callbacks. For each entry the predicate runs std::find across the records vector, stopping at the first match. That makes the work roughly list size times batch size. When a callable is registered many times, both numbers are large, and the full product is paid under the lock. Sorting the batch and binary searching would also help, but a hash set of raw Callback pointers gives constant-time checks and is simpler. I build it before taking the lock so its allocation and hashing stay outside the critical section. Matching on get() is the same as the old shared_ptr equality, which compares pointers, so which records are removed does not change.

Duplicates in records collapse in the set, which is harmless. The result was only ever computed from the list, never from the batch. The stable order of the kept entries and the comment about records staying alive under the lock both still hold. The set's contains() needs C++20; the old code probably already builds as C++20, but that needs a check. A test should remove a large batch of repeated registrations, check the returned count and the order of what remains, and confirm entries not in the batch survive.